The command-line parser needs stricter handling of option values. A value of --work-dir that is really another option such as "--resume=…" should be refused, and a bare --work-dir at the end should be refused even after an earlier good one. Qt's own option, like "-style" given to --resume, should be accepted as the folder to resume. These edge cases need test coverage so they stay fixed.

The commandLineEnds_data table in TestStartup maps argument lists to an exit code, expected output and an error text built with bad(). It already covers unknown forms such as "--resume=" + folder and a lone "--". What it lacks are cases where an option's value looks like another option. When "--resume=" + folder follows --work-dir, that token should be read as the folder value and rejected with "--work-dir needs an existing folder", not reported as an unknown option. A bare --work-dir at the end, after "--work-dir=" + folder and "!job.rip", should also fail with that message. An earlier good value must not carry over.

The "-style" case matters most. Qt's QApplication may consume -style from argv before our parser sees it. Given to --resume, it should be taken as the folder to resume and end with exit code 1, empty output and no error. If the parser checks for a leading dash first, these rows will fail, and I will still need to check that the parser treats the next token as the value.